Today, when the audio output fails while the sound server is still running, speech stays silent until the system's list of audio outputs changes. That can mean silence for the rest of the session. A failed output should be tried again after a while on its own. When the server itself has gone away, nothing should be tried until the server answers again.

At the moment AudioPortChooser gives silent ports after deviceFailed() in two cases. If the server still answers, it waits for the list of outputs to change. If the server went away, it waits for the server to answer again. The first case assumes the output only comes back when the list changes, and that rarely happens after a transient failure. The chooser also opens Qt Multimedia sinks from a QAudioFormat. I am moving playback onto the sound server's own output, so open() takes only a sample rate, and the port wraps a SoundOutput. The port can then report serverGone() to tell a dead connection apart from a broken output. I am also adding finish(), so that whatever was handed over plays to its end once synthesis is done. SpeechPlayback calls it once, after everything is handed over.

For the retry I am using a timer and not the list of outputs. It takes a fourth constructor argument, deviceRetryMs, which defaults to kDeviceRetryMs so tests can pass something short. In the test with 300 ms, the output must stay unusable at 100 ms and come back on its own afterwards. After a failure where the server is gone, the retry timer must not bring the output back, even after waiting well past 300 ms. The output returns only once the server answers. The existing no-server test moves to open(22050).